When a window's saved state is restored, it is applied as-is, even if it no longer fits: for example, a saved size smaller than the window's minimum, or one that no longer suits the screen. A saved state that doesn't fit should fall back to the window's configured sizes, so the window never reopens in a broken or unusable shape.

Right now `restore_window_state` takes only the `Window` and applies whatever `saved_states_` holds for it. Nothing checks that the saved geometry is still usable. The sizes the window was built with live in its `WindowSettings`, but restore never sees them. By the time any later check would run, nothing records what the window started as. So I'm passing the settings into `restore_window_state`. I'm also keeping the built inner size and optional minimum inner size, in logical units, per window label in a `built_sizes_` map, so the fallback values stay available after creation.

I'm putting the check in a separate const `usable_state` that takes a saved state and returns the version to apply, rather than inlining it in restore. That keeps it pure and easy to test. Edge cases are a window built without a minimum size, which is why the minimum is optional, and saved sizes below the minimum. Tests should cover a fitting state passing through unchanged and a bad one falling back to the built sizes. Callers of `restore_window_state` must be updated to pass the settings.